Renaming labels across a model gets very slow when the rename table is large. Every label on every line is checked against the whole table, often more than once, so big structures with long tables take far longer than they should. Separately, some line blocks in the model are never renamed at all: blocks stored past the non-hydrogen and hydrogen atom counts are written back untouched, so old labels remain there. Renaming should scale with the number of labels and reach every block. The results must otherwise stay the same, including which table entry wins when several could apply.

Right now `RenameItem` walks the full `pairs` vector for every item. For each pair it skips entries with an empty old or new name, then tests for an exact match or a "_"-suffixed match against `p.OldName`. `NamesNewLabel` is worse. For every remaining item on a line it loops over all pairs and calls `TrimControl` on each `NewName` again. So the cost is items times pairs, and a long table makes it dominant. The pairs never change during a run, so I can index them once and share that index.

I'll build a small index over the table. One part is a map from the upper-cased old name to the positions of the pairs that use it, in table order. The other is a set of trimmed, upper-cased new names. Both skip pairs whose old or new name is empty. A pair can only match an item in two ways: its old name equals the whole item, or it equals the item up to one of its underscores, since the existing check needs `item[p.OldName.size()] == '_'`. So I look up the whole item and every prefix that ends just before a "_". This also handles old names that contain "_" themselves. Each pair sits under exactly one key, and the keys I look up all differ in length, so no position shows up twice. I sort the candidates so they come back in table order, and the first pair that applies still wins as before. The existing exact and suffix checks stay as the final test, so the map only narrows the search.

One assumption needs checking. The map key comes from `UpperAscii`, while matching uses `EqualNoCase`. These only agree if `EqualNoCase` folds ASCII case alone, and I should confirm that. The old names are not trimmed, which matches today's comparison against `p.OldName`. The new names are trimmed with `TrimControl`, which matches today's `NamesNewLabel`. There is one small difference. A pair with an empty old name but a non-empty new name used to count in the new-label check and no longer will. I think that is acceptable, because such a pair renames nothing, but a reviewer should know.

To build the index only once, I'll move the body of `RenameLabelsInLines` into an internal `RenameLines` that takes the index. The public function keeps its signature and just builds the index and forwards. `RenameLabelsInModel` builds one index from `ws.RenameTable` and passes it to the header pass and to every kept block through `renameKept`. Otherwise the index would be rebuilt for each block, which would lose most of the gain.

The second problem is in `RenameLabelsInModel`. The loop over atoms only visits blocks reached by atom index. Any entries in `linesBefore` for `NonH` or `Hydrogen` past index `n` or `nh` are never handed to `renameKept`. I'll add a pass after the atom loop. It starts at `n + 1` or `nh + 1` and renames the rest of each vector in stored order, before the tail. What those trailing blocks hold depends on how the document is split into blocks, which I should look at. Either way they are kept lines, so their labels should be renamed like everything else.

Tests should cover several cases. A large table should give the same output as before. With two pairs where one old name is a "_"-prefix of an item and another matches exactly, the earlier table entry should win. Items with several underscores should match at each prefix. Mixed-case labels and new names with control characters should still be detected as new labels. Finally, a model with blocks past the atom counts should come out with those blocks renamed.